FrenchFormatSettings() and DefaultFormatSettings() each return a fresh copy of their settings on every call. Those copies carry strings and two arrays of month and day names. Callers that only read the settings pay for that copy each time. Callers should get the shared settings by reference without copying. Calling code should still read the same way.

Both functions already build their settings once into a function-local static const TFormatSettings. The French one uses an initializer list, and the default one uses a lambda that reads std::localeconv() the first time it runs. Even so, they return TFormatSettings by value. Every call copies the separator strings plus the month and day name arrays, the ShortDayNames std::array of 7 strings among them. That copy is wasted work for callers that only read the settings. I will change both the declarations and the definitions to return const TFormatSettings&. The statics already exist and live until the program ends, so the reference never dangles. The header comments also need rewording, since they still say "Copy of".

Callers that bind the result to a const reference or pass it straight through keep working. A caller that stores it by value still gets a copy, which is fine. Any caller that takes the result by value and then changes it probably still compiles, because the copy is made at the call site, but those callers need a look. A test should check that two calls return the same address, and that the French settings hold "," and " ".